A translation unit cannot include both the RTF reader headers and the model's style sheet. The reader declares its own TFontStyle enum and clWindowText, and these clash with the model's. The new RTF builder needs both, so the reader should share the model's font-style enumeration and automatic colour instead of defining its own.

Right now the reader's type header defines `enum TFontStyle`, a `TFontStyles = uint8_t` alias, `FontStyleBit` and its own `clWindowText`. The header comment even says the model's font-style set "does not exist yet". That set now exists, so any unit that pulls in both the reader and the style sheet probably gets redefinition errors. I plan to drop the reader's enum and colour and include the model's style-types header, which should supply TFontStyle and clWindowText. I will keep the reader's bit-set alias, but under a reader-prefixed name, TQKRTFFontStyles, so it cannot collide with any set type the model declares. This only works if the model's TFontStyle uses the same ordinal order (bold, italic, underline, strike-out), and that still needs a look, because the bits are meant to map one to one.

In this file, AssignBase and UpdateFrom cast the merged style bits back to the alias, so those casts need the new name. The same goes for the struct fields FFontStyle and FStyle, SetStyle, and the reader's setBit lambdas. A test should load RTF with bold, italic, underline and strike markers and check that the builder's style flags come out the same as before.